Each window test in the suite builds its own set of test doubles: a scripted prompter, a counting yield, sometimes a recording shell or a custom directory lister. It then wires them into a Form1, shows or doesn't show the window, and resets everything in init and cleanup. The same status-bar and compare-button lookups are also rewritten by hand in each file. The program-start test should share that setup with the other window tests instead of carrying its own copy. That way the tests stay consistent and a change to the services wiring happens in one place.

Today the program-start test holds a ScriptedPrompter, a CountingYield and a unique_ptr<Form1> as members. In start() it calls openMainWindow with a hand-built services aggregate, {&prompter_, nullptr, nullptr, &yield_}. init() resets the prompter and yield by assigning empty values, and cleanup() resets the form. panel(n) finds a QLabel named SbarPanel1 or SbarPanel2 and reads its text. The compare button's state is read through form_->isCompareButtonEnabled(). The folder-drop, dropped-root and immediate-comparison tests each repeat the same pattern with small variations. Some pass a shell, some a lister. Some show the window and wait for exposure, some leave it hidden. So the services tuple is spelled positionally in several places, and every new service slot risks being wired wrong in one of them.

The shared fixture holds the doubles (prompter, yield, and probably shell), an optional directories pointer, and the form. It has init and cleanup, and it produces the services aggregate. init takes a mode: shown by default, Hidden for the drop-root and immediate-comparison tests, and NoWindow for this test. Here the window is not the fixture's to create, because openMainWindow returns it. So in this file start() assigns w_.form from openMainWindow and passes w_.services(), and init calls w_.init with NoWindow, which means "reset the doubles, build nothing". cleanup forwards to w_.cleanup, which must release the form the start assigned, just as form_.reset() did.

I considered keeping the local members and only extracting a helper for the services aggregate. That would still leave the reset logic and the form lifetime duplicated four times. I also considered a base test class, but QObject test classes with Q_OBJECT and private slots make inheritance of slots awkward. A plain member fixture is simpler, and each test still owns its own TempTree or lister. Alongside it, controls.h gains panelText(form, n) and compareButton(form), so the "SbarPanel1"/"SbarPanel2"/"Btn8" names live in one spot. Then this file no longer needs QLabel, QPushButton or <memory>, nor the counting_yield and scripted_prompter headers.

Edge cases. waitForDrops relies on the same objects the form was given, so w_.yield.count and w_.prompter.asked must be the instances whose addresses went into services(). The fixture must not be copied or rebuilt between start() and the checks, and init must reset the doubles in place rather than replace them. immediateComparisonFollowsTheRightFolder scripts the prompter before start(), so NoWindow init must come first and scripting must survive until start. It does, since init runs before the test body. The form here gets no shell and no lister, like before. The fixture's services() should then pass nulls for those when they are not set, and I need to check that the shell double being present does no harm to openMainWindow.

Replacing isCompareButtonEnabled() with compareButton(form)->isEnabled() changes what is observed: the widget itself rather than a form accessor. That is closer to what the user sees. Whether the accessor on Form1 is still used elsewhere needs a look before removing it.

Tests should pin down the same behaviour as before: both-side and left-only fills, header texts, row counts, the panel texts "3 Dateien"/"2 Dateien" and the completion status, the not-a-folder box fields, and the immediate comparison markers. Passing unchanged after the move is the proof the fixture wires the services identically.